Every benchmark program copies the same block that seeds a demo SQLite database of N persons, reports a failure on standard error, and in some cases times it. The copies can drift apart. Benchmarks should share one seeding step that reports the elapsed seconds, so the output stays consistent.

This runSize opens a QTemporaryDir and starts a QElapsedTimer. It calls demo::generate on bench.db and, when the returned server::Status is false, prints "seeding failed: …" and returns false. Otherwise it prints the person count and the seeded time in seconds. At least three other benchmarks carry the same block, and two of them do not time it. I want one helper in the shared bench namespace, next to medianMs and rawRead. It returns std::optional<double>: the seconds when seeding succeeds, and nothing after it has printed the error. That single return value covers both kinds of caller. The timing callers unwrap it for their "seeded in %.1f s" line, and the others just test it.

Here runSize reads *seeded in the existing printf, so the output format stays the same. The helper's header needs <optional>. Its source needs the demo generator include, and probably QElapsedTimer too. Files that no longer time anything can drop their QElapsedTimer include. The Postgres benchmark still uses the timer for its own step, so it keeps it. A check should confirm that a failing generate still ends runSize with false and that the error message is unchanged.